When a page is damaged, its embedded objects can report a bottom extent near the top of the 32-bit range. Adding the top and bottom margins then overflows, and the document's content height comes out wrong, sometimes negative. Layout should stay sane and clamp the height instead.

In DocumentView::Layout the content height is the larger of the current contentHeight_ and the sum of style_.TopMargin(), style_.BottomMargin() and extent.bottom from page_.GetExtent(). That sum is done in 32-bit ints. A damaged page can report extent.bottom close to INT32_MAX, so the addition overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative value. std::max then keeps the old height, or other code later sees a corrupted one. I'll do the sum in int64_t and cap it at INT32_MAX before narrowing to int32_t, so a huge extent simply pins the height at the top of the range. Rejecting or shrinking the extent would be an alternative, but it is not this function's job.

Negative margins or extents are not clamped from below. That is probably fine, since std::max with contentHeight_ still applies. objectsRight, computed from 2 * LeftMargin() + extent.right, has the same overflow risk and I leave it as is. It still needs a look, as do any callers that add more to contentHeight_. A test should give a page an extent.bottom near INT32_MAX with nonzero margins and check that contentHeight_ equals INT32_MAX and is not negative.